When I switch between the Troops, Party Templates, Instructions and Parties views, the main window sometimes grows larger, as if it briefly had to fit two views at once. Switching views should leave the window size alone and show only the chosen view.

Right now showView walks the four frames (frmTroops, frmParty_Templates, frmInstructions, frmParties) in a fixed order and calls setVisible(frame == view) on each. If the target view comes earlier in that list than the view currently on screen, the target gets shown before the old one is hidden. For that moment both are visible, and the layout may raise the window's minimum size to hold both, so the window grows and stays that size.

My fix is to do it in two passes: hide every frame that is not the target, then show the target once. That way at most one frame is ever visible, whatever the list order. I keep the same frame list and leave everything else about the method alone. Calling show() on a view that is already visible, and hiding frames that are already hidden, should do no harm. A test should switch from a frame later in the list to an earlier one, for example Parties to Troops, and check that the window size does not change.